The group-member save test runs as root, switches to a fake member user, and assumes that user can reach the temporary directory. In some environments, the member cannot reach the directory at all, so the test fails for reasons unrelated to saving. It should skip with a clear reason instead, and it should use the same shared group and member identities as the other save-fault tests.

Today GroupMemberSave hard-codes gid 4242 and uid 4343. It chowns the temp dir to root and that group, sets the parameterised folder mode, and then checks that saving as the member keeps owner, group and mode, or leaves the file as it was. It only skips when not running as root. The test assumes the member can traverse the path down to the temp dir. If a parent directory (for example a private temp root or a home directory) denies that uid, every save attempt fails before the logic under test runs. That makes the result a false failure.

I'll check reachability first with a shared helper, probably in the save-faults support header. It returns an empty string when the member can reach the directory and otherwise gives a reason, which I pass to GTEST_SKIP. The same header should provide sharingGroup and groupMember, so the ids live in one place instead of being literals here. The test should still run fully where the path is reachable, and skip with the reason where it is not.